The resource-image tests put a gtest assertion directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and would break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

There are two such spots. In ProgramStripsHoldAPictureAtEveryIndexTheWindowsUse, `if (used || !strip.moreInUse)` guards an `EXPECT_EQ` on `drawn(image)`. In TheStoreCutsTheProgramsStripsOnFirstUse, `if (qAlpha(disabledOk.pixel(x, y)))` guards an `EXPECT_EQ` that compares red and blue. gtest's `EXPECT_*` macros probably expand to an if/else construct. Placed under a bare `if`, that likely triggers GCC/Clang's dangling-else warning, even though the logic is correct.

The fix is to put braces around each guarded assertion so the nesting is explicit. I won't restructure the conditions or suppress the warning with a pragma. Braces are the idiomatic fix, and they leave the conditions, the loops and the `<< i` / `<< "index " << i` messages untouched. The unbraced nested `for` loops around the second spot wrap a braced block, so they are not affected. I'm doing this alongside the move of the label-template helpers into a shared fixture, as part of a wider test cleanup. No new test is needed: the existing tests should pass unchanged, and the test target should build without that warning.